The test harness can only play the game by looking at what is drawn, and it keeps no record of what the game says aloud. With speech coming to the game, tests need to hear its announcements and to play through the story by ear alone, with the picture ignored. That way they can prove a player who cannot see can reach an ending.

Today PlayThrough builds a Watcher around a Player that decides each frame from the recorded drawing and input, and PlaythroughResult keeps the scenes, heard sounds and master volume. Nothing in it carries speech, although the recording platform is gaining a RecordingSpeech whose calls are never cleared between frames. I want a second entry point beside PlayThrough that takes an EarPlan and hands decisions to a player who reads only what was spoken. I also want the result to carry the ordered spoken calls, so tests can check the text, the interrupt flag and any silences.

Rather than copy the whole run loop, the plan is to make the Watcher take a decide function and share one Play routine. PlayThrough then wraps its Player in that function. PlayByEar defaults its options to Speech on, because with speech off the game probably stays silent and the ear player is stuck until the time limit. A test should drive PlayByEar to a known ending and assert that it finished and that the spoken sequence is not empty.